When no bytes are excluded, StringRowMaker::drawBytes still re-checks the exclusion state for every drawn byte in its generation loop. String row generation is a hot path, so the common no-exclusion case should be as cheap as possible while producing exactly the same bytes as today.

Right now drawBytes runs a single loop. Each pass picks a character kind with drawUntilIn, draws a byte from that kind's 16-bit lane with drawLane16, and stores it. It then advances i by !(exclOn && exclByte_[c]). That branchless step lets an excluded byte be overwritten by the next draw without a mispredicted jump. The cost is that when exclOn is false, every iteration still evaluates the exclOn condition. The loop also cannot become a plain counted loop, which probably makes it harder for the compiler to unroll or pipeline.

I'll test exclOn once before the loop. When it is false, a simple for loop draws and stores exactly len bytes and returns. The exclusion loop then advances by !exclByte_[c] alone. I'm keeping the branchless overwrite in the exclusion path and only hoisting the invariant flag. The random draw sequence for both paths stays identical to today's. A test should pin that down by comparing output and generator state for fixed seeds, with and without exclusions, including len of zero.